Passwords such as the SMTP password and the source aliases' passwords are kept only in a user-readable file in the data folder. Where the platform offers its own credential store, passwords should be kept there, with the file as a fallback, so they are not left in a plain file.

Today Secrets writes every password into one file in the data folder. Its permissions are set through Qt so that only the user can read it, and each write rewrites the whole file under a temporary name and then renames it. That works on every platform Qt supports, but the password still sits in that file even on systems that have a proper credential store. I want Secrets to hand each password to QtKeychain when a backend is running. It falls back to the file when no backend is running. The file still has a job in both cases: it records which entries live in the keychain, since a keychain cannot easily be listed. The rewrite-and-rename step stays.

The class comment needs updating to say this. QtKeychain also has to become a build dependency. Tests should cover the fallback when no keychain is available and check that entry names are recorded in the file.